Today the sales details window totals both profit charts every time it is shown. The charts page opens only if the user switches to it, so this work is mostly wasted. Changes to sale lines while the window is hidden also go unseen until the next show. The charts should be computed only when their page is opened, and they should reflect every change made to the sale lines since the last time they were drawn.

Right now showEvent sets the charts' period to today and calls m_charts->showProfit() straight away, unless the user is restricted. refreshCharts() reruns the charts only when the window is visible. So every show of the window pays for both chart queries. I want the charts to keep a pending state: salesChanged(days) marks the periods that hold those dates as stale, and the charts total themselves when their page becomes current. lineDeleted takes over from refreshCharts for deletions and drops the row from the listing in place. The window should always open on the listing, so hideEvent resets the page index. Otherwise the charts page, shown on the way, would total the previous show's periods.

That breaks the tests in this file. They assert month and day bars right after showing the window or after emitting saleLinesChanged, with the charts page never opened. They need to switch details.pages() to the charts page before reading bars(). That pins down that the sums still arrive, only lazily. The companion test covers changes made while the page is hidden.